The URL tests check each input from only one side. One table checks the decoded path and the other checks the raw path and query, and most inputs appear in only one of them. So nobody can see, for a given URL, how the decoded path and the raw path differ. That matters for trailing slashes and for escapes like `%2f`. I want every URL case to state its decoded path, raw path and query together. I also want the value-equality test cut back to the assertions that carry their weight.

Today there are two data-driven tests for `Url`. `urlPath` feeds texts through `Url::fromText` and compares `path()`. It covers trailing-slash dropping, the root staying "/", no path giving an empty string, percent-decoding, and query and fragment being excluded. `urlRawParts` compares `rawPath()` and `rawQuery()` on a different, larger set of inputs. Only "no path is empty" and the trailing-slash URL "https://a.example/v1/items/" appear in both. So for most inputs only one accessor is pinned, and a reader cannot see the two views next to each other. The contrast between them is the whole reason `path()` and `rawPath()` both exist.

I'll merge the two into one `urlParts` test. Its columns are text, decoded path, raw path and query, with a null query meaning no query. Each row then checks all three accessors. I prefer this to adding the missing rows to both tables: the same inputs would live in two places and drift apart, while one table keeps every URL described once. The rawQuery check stays as it is. It compares `has_value()` against whether the expected query is null, and only then compares the contents, so "an empty query is a query" still tells an empty query apart from no query.

The rows need care so the merged cases show real differences and don't just repeat one column. The escape case grows to `/%41/b%2fc/%C3%A9`. Its decoded path is "/A/b/c/é" and its raw path keeps every escape. That also pins down an edge case: once decoded, `%2f` can no longer be told apart from a real slash. This is exactly why callers who care about segments need the raw form. The trailing-slash case expects "/v1/items" decoded and "/v1/items/" raw. The relative-reference row gains a trailing slash, "v1/items/?x", so it shows the same split for a reference without a scheme. The root path keeps "/" in both, so the slash-dropping rule is checked not to swallow the root.

The old "query and fragment are not part of the path" row from `urlPath` is not kept as its own row. The "a query right after the host", "the fragment ends path and query" and "an empty query is a query" rows already cover that, now on both the decoded and raw side. For the remaining rows the decoded and raw paths are equal: user info and port, the scheme-relative reference, mailto, and case with dot segments. Stating that equality is still useful. It records that decoding does not normalise case or resolve `..`, and that it does not touch text with no escapes.

In the equality test I drop two assertions. One is the `Value::boolean(On) == Value::boolean(On)` check, which probably adds little next to the inequality checks beside it. The other is `setting.id()` compared to "k", which is about identity rather than equality and does not belong in that slot. Whether `id()` is checked somewhere else, or still exists in the same form, needs a look before I rely on that.

Since only the tests change, nothing else should need updating. I still need to confirm two things in the `Url` implementation. The decoded path must drop only one trailing slash and leave the root alone. Decoding `%2f` must really produce "/" instead of leaving it escaped. Otherwise the expected values in the first row are wrong.